The restore and the file checker each read a data file's header and judge it themselves, so their rules for a broken file can drift apart. Both should reach the same verdict on any file, and the checker should still explain in its own words what the file broke.

Today RestoreUserData::OpenAndRead reads the 256-byte header. It raises kReadError when nothing reads, and kFileUnusable when LengthRuleHolds fails or RecordCount exceeds kMostRecords. The checker's Check repeats this with its own reads and comparisons, and it treats a short read as a separate unusable case. Two copies of one rule can disagree. I want a single ReadCheckedHeader in the header module that reads from the file's start and returns kReadError, kFileUnusable or kQuietEnd, leaving the file at the first record. A plain result code is better than a bool or an optional, because the restore can raise it directly and the checker can pass it to Fail.

The checker keeps its messages by working out why the check failed. It sets headerRead from the read result and from whether length reaches kHeaderSize, and it reports an empty file by length == 0 instead of by a zero read. Probably a short file now fails the length rule inside the shared check, so the checker's "shorter than a header" message has to depend on length. Tests should pin down an empty file, a file shorter than a header, a length-rule mismatch and a record count over kMostRecords. For each, the restore and the checker should return the same code, and the checker should give the matching explanation.